The interval-save history log code reaches directly into the Linux XDG folder helpers to decide where its log lives. That ties shared code to one platform. The log location should be decided by a platform-neutral layer, so that other platforms can supply their own. Where the log is written on Linux must not change.

Today PrivateFolder in the IntervalSave code builds the folder itself. When XdgFolders::temp is empty, it uses XdgFolders::stateHome plus a separator plus Globals::MakerName. Otherwise it returns an empty string. HistoryLogPathFor then falls back to XdgFolders::temp joined to HistoryFileName when that folder is empty. XdgFolders is moving under platform/linux, and main already goes through NativePlatform instead of naming Linux classes. This file is one of the remaining places in shared code that knows about XDG. I will ask a HistoryFolder header for privateFolder(environment, MakerName) and temp(environment), and drop the XdgFolders include.

I am not simply pointing the include at the moved XdgFolders header. That would keep a Linux detail in shared code. On Linux, HistoryFolder should probably forward to XdgFolders with the same rule, so both branches behave as before. That includes the missing trailing separator and the makePrivateFolder call with its exception handling. Tests should check that an absolute $TEMP gives TEMP/file with no private folder, and that an empty or relative $TEMP gives the state-home folder under the maker name.